Values in the grids are only shown in general format, for example 12,5. Fields carry a display mask ("0", "0.0", "0.00"), and the grid should show each value rounded to that mask's decimals. Value entry should round what the user types the same way, so that what is stored matches what is displayed.

Today the number-text header offers only formatValue: general format, up to 15 significant digits, comma decimals. It knows nothing of masks, so a field whose mask is "0.0" still shows every digit of its value. The new value-entry code also needs to know how many decimals a mask keeps, so it can round typed text ("12,35" under "0.0" becomes 12.4). Two functions therefore go next to formatValue. formatWithMask renders a value under a mask. maskDecimals counts the digits after the mask's "." and returns -1 for an empty mask, so callers can tell "no rounding" apart from "round to a whole number". I keep both in the same header as formatValue because an empty mask should fall back to general format, and because entry and display must agree on the rounding.

The rounding is half away from zero. That matters for binary values like 0,05, which should show 0,1. The cases a test should pin down: "0" versus empty, 12,35 under "0.0" showing 12,4, carries such as 9,95 becoming 10,0, negative halves, and comma output. The implementation file still needs the matching definitions.